Function names in the admin table-setup code are camelCase, while the data layer it relies on and the rest of the admin and test code are moving to snake_case. The mix makes the codebase inconsistent, and once the data layer's statement builders change their names, this code will no longer build. I want the admin functions for listing existing tables and creating a store's tables, along with their private helpers, named in snake_case to match. Their behaviour must stay exactly the same: the same checks, the same error text, and the same single-transaction guarantee.

This file keeps two private helpers in an anonymous namespace. tablesInDatabase reads table names from sqlite_master, or the engine-specific equivalent, and tablesOf picks the catalogue entries for a store. On top of them sit two public functions. existingTables returns the lowercased catalogue names already present. createTables raises AdminError when tables exist and replace is false. Otherwise it runs data::dropStatements, when tables exist, and data::createStatements for each table inside one data::Transaction and then calls the filler. The data header is renaming those builders to create_statements and drop_statements, so this file has to follow in any case.

I'm renaming every function here to snake_case instead of adding camelCase wrappers or aliases. Wrappers would leave two names for the same thing, and the convention would split again. The admin header declares existing_tables and create_tables, and the callers probably move together with it. The shop setup now calls create_tables and open_shop_dir. The terminal code checks existing_tables(...).contains("sistema") in require_shop_in. Only names we own change. Qt members like isEmpty, toLower and fromUtf8 stay as they are. Some data-layer names, such as textWidth and the SqliteOptions fields, also keep camelCase for now, so I won't touch any of those here. The test helper kv::test::create_tables shares the new name but lives in another namespace with a different signature, so it doesn't clash with the admin one.

Nothing about behaviour moves. The SQL, the AdminError message, and the drop-then-create order inside one transaction all stay the same. What I need to confirm is that every caller across the project, including tests and the command-line entry points, compiles against the new names, and that no leftover camelCase declaration survives. The tests should still pin down three cases: a fresh database gets all the store's tables; existing tables without force give AdminError and leave the database unchanged; and with force, the tables are dropped and recreated, with a filler failure rolling everything back.